Several dialogs each repeat the same code to tile a bitmap behind the dialog and to colour their labels: the category form, the password dialog and the backup dialog. Consolidate this so the tiled background and optional yellow labels are defined once and behave the same in every dialog.

Right now TCategoryForm derives from TDialog and overrides PaintBackground and LabelStyle itself. The PaintBackground override loads its tile Dib from resources on every paint and tiles it over rect(). The LabelStyle override sets the text colour to (255, 255, 0) only when the form description asks for yellowLabels. TPassWortDialog and TBackupDialog do the same thing. They keep a unique_ptr<Dib> built from "KACHEL1" and differ only in label colour: the password dialog always uses yellow, and the backup dialog leaves the colour alone. I will move that behaviour into a TTiledDialog base. Its constructor takes the tile resource name and an optional label colour. I am choosing this over a shared free helper because the overrides themselves are the repeated part.

For TCategoryForm I pass form.tile, plus kLightYellow when yellowLabels is set and std::nullopt when it is not. SetupWindow then has to chain to TTiledDialog::SetupWindow. The Dib, DibUtil and QPainter includes can go. I still need to check that kLightYellow equals the old (255, 255, 0). I also need to confirm that the base returns true from LabelStyle even when no colour is given, as all three overrides did. A test should check that each dialog keeps its previous background and label colour, and that a category form without yellowLabels leaves its label colour unchanged.